When sembrin matches two images of different sizes, the neighbour lists appear to be sized from only one of the two files. If the first file is larger and has many contours on a level, it probably overflows or fails. Matching should work in either argument order, and the counts reported should stay correct.

The symptom is that the per-level neighbour lists take their capacity from the second file's dimensions alone. A helper comment puts that at 200 for a small image's level 2. A larger first image, such as a 400 by 400 one with 300 skeleton contours on level 2, then holds more entries than the lists allow. The likely fix is to size the lists from the larger of the two sides, per level, rather than from whichever file comes second. Sizing from the first file only would just move the failure to the reverse order. quallex matches an entry as side A against the query, so it probably has the same sizing and needs the same fix.

The test should build such a large image with the new many-contours helper. It should run sembrin both ways, big.dsc a.dsc and a.dsc big.dsc, and require exit code 0 each time. For the forward run it should also check that the output contains the SklNdsc1 line reporting 300 contours on level 2. That shows the full count is handled, not cut short.